The fuzz target for dotted-name parsing also checks that a refused text leaves the output name untouched. That property is already asserted case by case in the unit tests. The target should focus on the round-trip property of names that parse, and its header comment should say where the refusal guarantee is checked.

Today the fuzzer seeds `name` with a sentinel component, cn=UNTOUCHED. It then requires that `parseName` either succeeds or returns `kInvalidDsName` while `written(name)` is still "cn=UNTOUCHED". That ties the fuzzer to one exact error code and to the sentinel's written form. It also duplicates what the unit tests assert per case. Another fuzz target already notes that what is refused is asserted case by case in the unit tests, so I'll follow that pattern. I'll default-construct `name`, return early on any non-success, and keep the round-trip checks unchanged. Those checks are: no growth unless there is a single component, the same components on reparse, no empty component, and every type an attribute name.

The header comment has to change with this. It should no longer claim that the fuzzer checks the untouched output. Instead it should put that claim in parentheses and point to the unit tests. Before dropping the check here I still need to confirm that the unit tests really cover a refused parse leaving the name as it was. I should also check that the fuzzer's includes still match what it uses once the sentinel goes.